The six bytes of "saveconfig" (SaveOutputs, SaveByTag, and a 4-byte SaveRate) are encoded and decoded separately on the local file path and on the remote paths. Some of those copies take SaveRate in host byte order and others in little-endian. Every path should read and write the same documented layout, so a file written one way reads back correctly any other way.

Right now `Cfg_LoadDeviceEx` and `SaveDeviceBinary` move SaveRate with `memcpy`, so the file carries host byte order. The remote code has its own `PackSaveConfig` that shifts bytes out little-endian. Its read paths reassemble the rate by hand twice, once from the device reply and once from the fallback read of "saveconfig". On a little-endian host these agree by accident. But there are several copies of one layout, and the local copies are not pinned to any order. I want a single pack/unpack pair declared next to `SaveConfigFile` and its offset static_asserts, with SaveRate explicitly little-endian at byte 2. The local and remote code should both call it, and the remote-only helper goes away.

Unpack must fill only the outputs that are non-null, because callers ask for subsets. `SaveDeviceBinary` still patches only the fields it was given. It can pack with zeros for the missing ones, since those bytes are never patched. The test should compare the packed struct byte for byte against {1, 0, 0x0D, 0x0C, 0x0B, 0x0A}, round-trip the values, and check that null outputs are skipped while the requested ones are still filled.